When a stream plays through a sound server, the picture starts before the sound does: the server first plays out silence it already holds, so the caller draws frames, then the picture halts a few frames in to wait for the position to move. Worse, if the server never starts playing at all, the position stands still forever and a frame loop that follows it hangs. Playing should begin picture and sound together, and a stuck device should hold the picture no longer than the stall limit.

Today `Device` estimates the position from the callback history, subtracts `queuedMs`, and lets it run on real time past `kStallMs + kBufferMs` only when `stream->framesHanded > 0`. `AudioCallback` folds a long gap into `lostMs` under the same guard. A device that has never asked for sound therefore never triggers stall handling, and the position stays at zero or below. Meanwhile `FSOUND_Stream_Play` unpauses the device and returns at once. That is why the picture runs ahead and then stops, and why a frozen server hangs the caller. I drop the `framesHanded` guard in both places, so a device that stands still from the start is treated like one that stalls later. In the callback, the gap still goes into `lostMs` when sound finally arrives, so the position does not jump back.

After `SDL_PauseAudioDevice`, `FSOUND_Stream_Play` polls `Device(stream, NowNs()).positionMs` every millisecond until it is above zero. A condition variable signalled from the callback is tempting, but it would never fire for a device that never calls back. Polling the clock covers both the server's leftover silence and a dead device, and the wait is bounded only because the guard is gone. I need to check that nothing holds `clockLock` around the loop if `Device` takes it.

The test freezes the daemon with SIGSTOP. It checks that `FSOUND_Stream_Play` returns 0 within a bound and that the position then advances by at least 500 ms. Teardown must send SIGCONT so a frozen daemon can act on SIGTERM.